The typing benchmark program still carries a leftover diagnostic mode. When COUNT_PAINTS is set, it counts paint events per widget and exits instead of running the benchmark. This debugging aid has served its purpose and clutters the tool. The benchmark should just measure typing, with no hidden alternate mode.

Today main checks the COUNT_PAINTS environment variable. If it is set, it installs a PaintCounter event filter on the application and types once at position 0 through typeAt. It then prints a count of Paint events keyed by class name and object name, and returns before any timing runs. The counter was a one-off investigation tool. Keeping it means an extra struct, an app-wide event filter path and a second exit point in a program whose job is to report typing timings. So I am deleting both the PaintCounter struct and the environment-variable branch, rather than gating it further or moving it behind a command-line option.

After this, main always goes straight from focusing the text area and processing events into the measurements, starting with the 1 KB run. QMap or QEvent may have been included only for the counter, so the includes probably need a look. The related clean-ups elsewhere, such as the unused reason string in SaveCurrent and the QImageReader include, are in the same spirit. A quick run should confirm that the benchmark output is unchanged.